Once a sync root is registered, other processes should reach it through a filter, as on Windows, with the filter service relaying their opens and reads to the provider. Today the port always names the connecting process as the requester, so the provider would see the filter service instead of the application whose file-system request caused the open or read. The provider needs the real requester.

Today the port header defines only Open and Read. The server takes the requester from the socket's SO_PEERCRED and fills in the process id and image from /proc. That works while applications talk to the port themselves. Once a filter mount serves other processes, though, the filter service is the one connecting. So I need a way for it to name the process it acts for, without letting any client pick its own requester.

I'll add OpenFor and ReadFor operations to the enum. Their request carries a trailing u32 process id after the path, and the header comment gets updated to match. I'll add requestThroughPortFor next to requestThroughPort, with no progress sink. I prefer new opcodes over an optional pid field on the existing ones, because Open and Read then stay byte-identical for current clients. On the server side, the extra pid is accepted only when the peer is nonzero and equals filterServicePid(). A pid of 0 falls back to the peer. OpenFor is handled like Open.

Tests should cover these cases:
- OpenFor from a process that is not the filter service is rejected.
- OpenFor from the service reports the named process as the requester.
- A plain Open still reports the peer.